The channel files menu opens straight through JUCE's asynchronous popup, so tests cannot see which menu was asked for. They cannot tell which tab it sits beside or what its items are, and they cannot answer it. Tests should be able to catch the menu and pick an item, without real popups.

Right now showFilesMenu calls menu.showMenuAsync directly. It targets the channel's load tab inside the editor, opens downwards, and passes a callback that checks a SafePointer to the tab before calling filesMenu(channel).choose(item). The current test can only call juce::PopupMenu::dismissAllActiveMenus to learn whether some menu was open. That says nothing about its target component or its items, and it cannot feed back a chosen id. I want a seam on EditorControls: a public std::function member that takes the menu, the Options and the chosen callback. By default it just calls showMenuAsync, so the editor behaves as before. A virtual method would need a subclass the tests can't easily swap into the editor. A plain assignable member is the simplest thing for a test to replace.

showFilesMenu moves the menu into this member and keeps the SafePointer guard in the callback it passes. An answer that comes after the tab is gone is still ignored. The test should swap in a recorder that keeps the items, options.getTargetComponent() and the callback. It should then check several things:
- Exactly one menu is asked for per gesture.
- A right-click or Shift+F10 opens the menu beside the clean tab, and clicking the tab opens it beside the heavy tab.
- The first item is "Built-in amp".
- Return opens no menu.
- Calling the stored answer performs the item's action on the right channel.